When a configured program path (for example an editor's path) has spaces and also begins with a shorter path that names another file, starting it can run that shorter file instead. The path as set should always be the program that runs. Separately, arguments holding double quotes must reach the started program unchanged on every platform.

Today StartCommandLine takes a whole line and, on POSIX, uses FindProgram to guess where the program ends. On Windows it hands the line to CreateProcessW with no application name, so the system does its own prefix search. Either way, a path like "/opt/Tera Pad/TeraPad" can be cut short at a space when a prefix happens to name a file. The caller knows the exact path that was set, so I want to pass it in separately rather than add more guessing. On POSIX, when the line begins with that path followed by a space or the end, and the path is a regular file, I skip FindProgram and run that file. That holds even if it cannot run, so that no shorter prefix is ever run in its place. Otherwise I fall back to StartCommandLine.

On Windows I name the file to CreateProcessW and quote the path at the start of the line. That way the started program's own reading of the line agrees with it. I skip a path that already begins with a quote. Quoting differs by platform, so the header also needs a helper that escapes double quotes on POSIX: each quote becomes \" and the backslashes before it are doubled. On Windows the piece is left as it is. Tests should pin both: an editor path with quotes arriving as typed on Windows, and odd quote and backslash names surviving SplitCommandLine on POSIX. The command-line builders that call this probably need updating too.